The full-size benchmark reports our encoder's time per pass, the torch reference time and their ratio, but nothing says how close either run comes to what the processor can deliver. Since the forward pass now spreads every step over the cores itself, the obvious next question is how much compute headroom is left. I want the full-size run to also print the matrix-product work per pass, the achieved rate for ours and for torch, and this machine's theoretical single-precision peak, with how that peak was derived, so results across machines can be judged.

Today run_full_size times our encoder on FULL_SIZE_TOKENS tokens and prints milliseconds, the batched and single-sequence figures, load time, the ratio to torch, and the accuracy numbers. All of those are relative. A ratio to torch says nothing about whether both sit at a small fraction of the hardware, which is what I need now that the forward pass does its own fork-join with OpenBLAS held to one thread per call.

For the work I count only matrix products, two FLOPs per multiply-add. Each layer has four hidden-by-hidden attention projections (8·T·H²), two feed-forward products (4·T·H·F), and the scores and weighted-values products (4·T²·H). I can take H, F and the layer count from encoder->config(). Element-wise steps like softmax, GELU and LayerNorm get left out because they are negligible next to the products. One honest caveat: our last layer only computes the first token's rows, so the count overstates our work slightly. The comment should say so, and it should not correct for it, so ours and torch are divided by the same number. Every GFLOP/s figure is then just that number divided by each run's time.

For the peak I would rather read the machine at run time than hard-code a model. Cores come from sched_getaffinity with CPU_COUNT, so a taskset or container limit is respected. That needs <sched.h>. The clock comes from cpuinfo_max_freq under sysfs, which is in kHz. When that file is absent, as on some VMs, I fall back to the largest "cpu MHz" line in /proc/cpuinfo. Vector width comes from __builtin_cpu_supports: 16 float lanes for avx512f, 8 for avx2, otherwise 4 (SSE). I then multiply by 2 for FMA and 2 for two FMA units, an assumption about current x86 server cores that I state in the comment and in the output string rather than hide.

I could instead use OpenBLAS's core name to infer width, but that names kernels, not the CPU. It already gets printed, and it is useful next to the peak because a mismatch (AVX-512 CPU, Haswell kernels) explains a low percentage by itself.

Edge cases. If neither frequency source yields a value, ghz stays 0 and peak.flops() is 0, so the percentages come out as inf. That is visible and not worth hiding, though I should keep it in mind. A failed affinity call leaves cores at 1. The /proc/cpuinfo "cpu MHz" value is the current clock, not the maximum, so under power saving the peak may read low. Taking the maximum over all lines softens that. Frequencies under turbo also mean the peak is a nominal ceiling, not a guarantee. std::stod on a malformed line would throw. The format is stable on Linux, but that still deserves a look.

Testing this is hard beyond sanity checks. pass_flops for a known config (base XLM-R dimensions) can be checked against a hand calculation, including that the T² term scales quadratically. machine_peak should give cores equal to the affinity count under taskset, and a lane count matching the flags in /proc/cpuinfo. The printed line should show nonzero GHz on the benchmark machines.